The print settings module publishes a margin parser in its header that repeats, in its own words, the whole-number range check the reader already applies to paper size, orientation and first page. Two copies of one rule can drift apart, and the extra public entry point widens the interface for little gain. Margins should be read from the store by the same shared rule as the other numeric settings, with no change in behaviour. The header should stop offering margin parsing, and the tests should match.

At present ReadPrintSettings reads each of the four margins through ParseMargin, a public function that returns an optional int. It trims the text, converts it to an int, rejects anything below 0 or above kMaxMargin, and the caller falls back with value_or. The other numeric settings go through the file-local WholeSetting(text, low, high, fallback), which returns the value when the conversion succeeds and lies within the bounds, and otherwise the fallback. The two do the same job in two styles. The only extra step in ParseMargin is its own trim, and that is redundant here because peek already trims what it reads from the store.

I'll add a small private helper in the anonymous namespace that calls WholeSetting with 0 and kMaxMargin and takes the current default as its fallback. Then I'll delete ParseMargin from both the source and the header, and drop the optional include, which nothing else in the header needs. Calling WholeSetting directly four times would also work, but the helper names what a margin is and keeps the bounds in one place. Removing a public function means any other caller has to go. The print form probably validated typed margins with it, so I need to check it and move it to its own check before this builds.

For tests, the ParseMargin unit test goes with the function. The save-and-read-back test moves out of this file, with the header comment now saying the form's test covers that round trip. That move needs confirming. The remaining test should still pin down that out-of-range or malformed stored margins read as the defaults, and that in-range ones such as 3 survive.